The command list that the manual builder generates from `sonalyx-cli help` garbles some purposes. A purpose that contains text such as "<tab>" disappears because Markdown reads it as HTML, and a '*' turns following text into emphasis. Each entry also spreads over two lines, with the usage on one and the purpose under it, which makes the list long. Purposes should appear exactly as the help prints them, on the same line as the usage. Separately, the PDF's contents page should begin with the manual's title above the "目次" heading, so the document opens with its name.

Today `CommandList` matches each help line against a regular expression. The line must start with whitespace, then "sonalyx-cli ", then a lazily captured usage, then an optional run of three or more whitespace characters and the purpose. It writes the usage in a code span and, if there is a purpose, adds a Markdown hard break and puts the purpose raw on an indented continuation line. Inside the code span the usage is literal, but the purpose is ordinary Markdown text. Any '<', '*', '_', '[', backquote and so on in it is read as markup. That is why a purpose like "<tab>" vanishes and an asterisk starts emphasis.

The fix is to escape the purpose before it goes into the Markdown. I will write a small `MarkdownEscaped` helper that puts a backslash before each character in a fixed set: backslash, backquote, '*', '_', the brackets, '<', '>', '#' and '|'. Backslash has to be in the set, otherwise a literal backslash in the help text would combine with the next character. Escaping per character is simpler and more predictable than converting the list to HTML or wrapping the purpose in some other construct. It also leaves the rest of the Markdown path alone. The usage stays unescaped because it sits inside backquotes. A backquote inside a usage would still end the span early, but the help output probably never contains one, and escaping inside a code span would show the backslashes.

The layout changes at the same time. I want one line per item, "`USAGE` — purpose", instead of a hard break and indentation. The header comments at the top of the file and above `CommandList` need to say so.

Since I am rewriting the loop anyway, I will drop the regular expression and split lines by hand, then remove the `QRegularExpression` include. A line counts only if it starts with a space. After trimming, it must start with "sonalyx-cli ". The usage is everything up to the first run of three spaces, and the purpose is the trimmed rest. This is stricter than `\s{3,}`: tabs no longer count as the separator or as leading indentation. I need to check that the help output indents and aligns with spaces only. A usage that itself contains three spaces in a row would be cut at that point, and so would the old lazy match. Lines without a gap give a usage with no purpose and no dash.

The second part is the contents page. `BuildContents` currently starts its HTML with an `<h1>` of "目次". I will pass it the title that `WritePdf` already receives, HTML-escape it, and emit it as the `<h1>`, with "目次" moved down to an `<h2>`. Both calls in `WritePdf` need the extra argument, and I should check whether anything else calls `BuildContents`. The page-count logic stays as it is: the first build assumes one contents page, and if `toc.pageCount()` differs it rebuilds with the real offset. The extra heading can push the contents onto a second page sooner, which this already covers. I should still check that the `kStyle` sheet renders the `h2` in a way that suits this page.

A test should feed `CommandList` help text with "<tab>", '*', '_' and a backslash in purposes and check that the rendered list shows them literally. It should also cover a command line with no purpose, which must give no dash, and unindented or non-"sonalyx-cli" lines, which must be skipped. For the PDF, it should check that the first contents page carries the title and that page numbers stay right when the contents run past one page.